When a connection is polling, the traffic log memo in the main window keeps growing by one line per exchange. Its vertical scroll bar then repaints on every new line, even after the log is long and the handle no longer visibly moves. That repainting is a noticeable share of a polling window's work. The bar should repaint only when its appearance actually changes, and the screen must still match what a full repaint would draw.

Today RCVS in the connection panel is a read-only QPlainTextEdit with a stock vertical scroll bar set to ScrollBarAlwaysOn. Every append changes the bar's range and value, and a plain QScrollBar repaints on each of those changes. Because the bar is transparent, its parents behind it repaint too. Once the log is long, each line moves the handle by less than a pixel, so this work shows nothing new. The fix belongs in the bar itself. Throttling or dropping log lines would be the wrong place. So I am giving RCVS a QuietScrollBar of its own via setVerticalScrollBar. That bar compares its handle rectangle, its min/max state and its enabled flag against what it last painted. It does the comparison once the event loop is back, so a range change and the value change that follows count as one.

Edge cases are the two ends being reached and the bar being enabled or disabled. Both change the look even when the handle does not move. Alongside this, MemoTrafficLog batches appends until the event loop returns, and Button4 clears through it. The tests should pin down two things. First, after each append and after scrolling back to the top, a screen grab matches bar->grab(). Second, in a 1500-line log, adding 100 lines repaints the bar fewer than 10 times.